The program links straight against the FFmpeg libraries (libavcodec, libavformat, libswscale and friends). On a machine where those libraries are missing, the program will probably not start at all, even though video playback and recording are side features. FFmpeg should become an optional runtime dependency. When the libraries are present, opening, seeking, decoding and scaling video, and encoding video, should work exactly as they do now. When they are absent, opening a video or an encoder should simply fail and return nothing, and everything else should keep working.

Right now the video reader includes the FFmpeg headers inside an extern "C" block and calls avformat_open_input, avcodec_receive_frame, av_read_frame, av_seek_frame, sws_scale and the rest as ordinary linked symbols. After checking for a null name, video_open calls quiet_av_library(). The encoder file works the same way. Every call is resolved at link time, so the executable has a hard load-time dependency on the FFmpeg shared libraries. A user without them cannot run the program at all, including the parts that never touch video.

The fix is to load FFmpeg on demand and reach every entry point through a table of function pointers. The platform header already wraps the library. I plan to have it expose an av_library structure and a load_av_library() call that returns a const pointer to that table, or null if loading fails. Whatever quieting quiet_av_library() does can probably move into the first successful load. I would rather store the table pointer in each video_file and video_encoder than keep a global. That way every helper (frame_number, decode_next, seek_to, video_close, video_read_frame) takes its functions from the object it already has, and the dependency is plain to see at each call. I considered platform delay-load linking, which would keep the call sites untouched, but it is specific to one toolchain and turns a missing library into a crash on first call instead of a clean null return.

Ordering in video_open matters. A null name now short-circuits before any loading, and a failed load returns nullptr before anything is allocated. The av pointer is assigned right after the new video_file, before the first FFmpeg call. Every early-exit path goes through video_close, which now dereferences v->av, so that field must be set before the first failure path can run. video_close(nullptr) still returns early, so it never touches the table. sws_freeContext, av_packet_free and the other free functions are still called on possibly null members, just as they are now, and they tolerate that. In the encoder the load happens after argument validation, so bad arguments still fail without loading anything, and v->av is set before destroy() can run.

Some things are not functions. av_inv_q is a header inline, and AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD, SWS_POINT and AV_PIX_FMT_RGB24 are macros or enumerators, so they stay as direct uses. With the direct includes gone, the platform header probably has to provide the FFmpeg types and these inline helpers itself. I need to check that it does, and that its table carries every symbol both files use: the decoder's calls plus avio_open, avio_closep, avio_flush, av_mallocz, avformat_alloc_output_context2, avformat_new_stream, avformat_write_header and avformat_free_context for the encoder. The build files also need a look, so that the FFmpeg link libraries are dropped and only the headers are kept.

Other callers of quiet_av_library need checking too. If nothing else uses it, it can go away, or it can become part of loading.

A test should confirm that with FFmpeg available, video_open reports the same length, width and height, and that video_read_frame returns identical RGB for a known file, including after a backward seek. It should also confirm that the encoder still writes a playable AVI. With the library made unavailable, both video_open and video_encoder_open should return null without crashing. video_open(nullptr) should return null without attempting a load. A failure part-way through opening, for example a nonexistent path, should clean up through video_close without faulting.